On the Venturi page, the operating conditions and the compressed-air group sit side by side in the top row, and together they crowd the context help next to them. In English and Russian, at 1024×768 and 1280×1024, the air group should fit the window with no clipped labels, the help should keep its room, and the grid below should still get usable height.

Today the TVenturiPage constructor builds a horizontal top row holding three things: BuildConditions(), then the TAirGroup aligned to the top with a Preferred/Maximum size policy, then BuildHelp() with stretch 1. Two fixed-width blocks ahead of the help take up most of the row's width, and the help gets only what is left. I want to stack the conditions and the air in one place as two tabs of a QTabWidget, named "~OperatingConditions" and "~CompressedAir". The tab widget gets a Maximum/Maximum size policy and top alignment, and the help keeps stretch 1. Inside a tab, the group box title would only repeat the tab label, so I clear the title and make the group flat. The validity callback stays wired as before.

The header needs a conditionTabs_ member and a ConditionTabs() accessor so tests can reach the tab bar. The tests should check three things. First, the air is hidden until its tab is clicked. Second, the tab text reads "Compressed air and cost". Third, with the air tab current, in both languages and at both sizes, every visible child of the air group lies inside the page, each label is wide or tall enough for its text, and the grid stays taller than 150 pixels.